The columns call for songs (the call that hands a library's songs as raw columns instead of resource objects) is meant for listing very large libraries. Today it makes the store sort the rows. The tool then sorts them again anyway, in the order it actually shows, so the same rows are sorted twice. The call should hand rows in no particular order, with the caller sorting once. The tests that compare its rows with the list call's rows must still hold when the order is no longer the same.

Today song_columns gathers the rows the columns callback writes into a GString and returns them as they are, or NULL when the call fails. song_resources builds the same text from the list call's resources in the list's order. test_song_columns then compares the two strings, which pins the columns call to the list call's order. The store is about to drop the ORDER BY from the columns query, because the caller sorts anyway. Once it does, a plain string comparison would fail on order alone, even though the contents match.

I'll sort both sides before comparing, rather than trying to reproduce the store's ordering in the test. The point of the change is that no order is promised. A small helper splits the text on newlines, qsorts the lines with strcmp, and joins them back together. Every row ends in a newline, so the split leaves one empty piece at the end. I must keep that piece out of the sort so the joined text still ends in a newline, which means sorting only n - 1 entries when there are more than one. An empty text splits into an empty vector and comes back as it was. The helper takes over the GString and frees it.

In song_columns, the failure path used to return g_string_free(got.rows, !read). That now needs to free the string explicitly and return NULL, while success returns the sorted text. The comment on test_song_columns should stop promising "in its order". The tool's own test of the order of alike songs covers the caller's sort separately.